The console dialog prints its resource id, text lines and the chosen button straight to stderr as raw bytes. Accented Spanish text (the strings are Latin-1/codepage data) comes out garbled on a UTF-8 console. The dialog text should appear in the console's own encoding, consistent with the alerts and error dialogs.

Right now ConsoleDialogUi::run streams everything piece by piece through std::cerr: the "[dialog N]" header, each DialogLine's text indented by two spaces, and the caption of the button matching unattendedButton marked with "  -> ". None of it is converted, so characters like ó go out as single high bytes and show up broken in a UTF-8 terminal. The other console surfaces (the alert box, the errors console dialog, the updater progress) are moving to runtime::consoleWrite, which converts text to the console encoding. I'll do the same here.

I'll assemble the whole message into one string and hand it to consoleWrite(stderr, ...) in a single call. The output layout and the returned unattendedButton stay the same. I'll build the header with std::to_string on resourceId. The include changes from <iostream> to <cstdio> plus the console_text header. A test should pin down that a line with an accented byte comes out equal to consoleText of the expected plain layout.